Two monster benchmark sources each define the same function-local, lazily loaded game data store with the AI reference lists. Both benchmarks should share one definition of that store, so loading logic isn't duplicated and the copies can't drift apart.

Right now each of the two benchmark files holds its own store() in an anonymous namespace. Each builds a static GameData on first call and runs load_ai_reference_data() on it. The bodies are identical, so any change to how the store loads has to be made twice. The header that both files already use for the synthetic AI byte-code generators is the natural home, since the comment there describes the byte code they decode. I'll define store() inline in namespace monsterbench there and include gamedata.h. Marking it inline keeps one function, and with it one function-local static, per program even if several translation units include the header.

In each benchmark I delete the local copy and add a using-declaration for monsterbench::store before the anonymous namespace, so the existing call sites compile unchanged. There is one thing to check. Neither file should still declare another store in scope, because that would make the name ambiguous. Both benchmarks should build and run as before, loading the data once per program.